The Irisha platform's two screen modes, 320x200 and 640x200 black and white, are declared as two near-identical sets of options, panel and engine classes. Each set spells out its own constructor, default size, platform name string and mode name string, and the source file repeats the bodies for each. Adding or adjusting a mode means copying boilerplate, and the two modes can drift apart by accident. The Irisha header should shrink to a description of what actually differs between the modes: width, pixel aspect, offered aspects and mode name. It should follow the compact style other platforms are adopting. Behaviour must not change.

Today the header declares TKvIrisha320EngineOptions and TKvIrisha640EngineOptions. They differ only in the width returned from GetDefaultSize and in the pixel aspect their constructors set: pa1_1p2 for 320 and pa1_2p4 for 640. Both also set error diffusion to 100. The two UI classes differ only in the aspect set passed to AddPositionSection, and both then add a dithering section with false. The two engines derive from TKvDestEngineWith. Each carries static GetPlatformName returning "Irisha", a GetModeName string, and a Convert that forwards to a file-local ConvertIrisha with 320 or 640. Every difference comes down to a handful of compile-time values, so the duplication lives in the class shells themselves.

I want to capture each repeated shape once as a template parameterised by those values. For options, that is a template taking the width and a TKvPixelAspect. Its constructor and GetDefaultSize go inline in the header, because a template's body has to be visible there. For the panel, it is a template taking a TKvPixelAspectSet. That relies on PixelAspects(...) being usable as a constant expression, which probably holds since other code already builds such sets as constexpr, but I should confirm it compiles. For the engine, I use TKvDestMode, which the sibling platforms now use. It takes the platform and mode names as TKvText template arguments, so the string statics and the <string> include go away. The engine template adds a static Convert that calls ConvertIrisha with the width.

I could have kept the per-class out-of-line constructors and only swapped the engine base, the way PP01 and PC8000 do. They still keep a hand-written UI class. But Irisha has two modes that truly mirror each other, so templating options and UI as well removes the most repetition. The concrete names TKvIrisha320Engine and the others stay as thin structs, so RegisterDestEngines and anything else naming them keeps working. The UI structs inherit the template constructor through a using-declaration. The options structs only need the default constructor.

Because the engine template calls ConvertIrisha from the header, the function can no longer sit in an anonymous namespace. It has to be declared in the header and defined with external linkage in the source file. Its doc comment moves to the header with it. The source file then loses the options and UI constructor definitions and the two Convert definitions, and keeps ConvertIrisha and InitKvSavePlatformIrisha. One edge case is whether TKvDestMode exposes the same static names the registration code expects, such as the platform and mode name accessors. It probably does, since the Lvov, PMD 85 and others now rely on it.

Switching from class with public to struct keeps everything public, and the base classes stay public, so access does not change. The default size expression {AWidth, 200} yields exactly 320x200 and 640x200 as before. The aspect defaults and the order of the offered aspects also match the removed code. I should also check whether anything else still includes <string> through this header transitively.

A test should pin down the observable values. Both engines should report platform "Irisha" and mode names "320x200x1" and "640x200x1". Default sizes should be 320x200 and 640x200. The default pixel aspects should be pa1_1p2 and pa1_2p4, with error diffusion at 100. Converting a picture should still produce output of the right width for each mode.